Every boss's death handler repeats the same few lines that fetch the current game controller and empty its bullet layer. The copies can drift apart. The behaviour should be defined once and shared, with the MotherHen 4 structure getting the same death behaviour as the other bosses.

Today BossMotherHen4Structure::local_onKilled calls Enemy::local_onKilled. It then gets the controller from currentGameController(), looks up LAYER_BULLET when the controller is non-null, and calls netDeleteChildren on that layer. This runs on every machine, before the server-only block that checks getShip() and onlyStructureLeft. BossCrab, BossAppleCore, BossChef, BossEggCannon and BossEggCity carry the same snippet, so I am moving it into a shared helper in game/bosses/BossSupport.h. Having it return the controller matters, because callers still use gc afterwards, and some of them bail out early when gc is null.

The helper has to keep both null checks, on the controller and on the layer. It must also run unconditionally, not inside a server or client block, since each machine clears its own bullets. In this file I add the include and replace the snippet with a call that binds gc. I still need to confirm how gc is used further down. A test should check that killing the structure empties the bullet layer on both server and client, and that a missing controller or layer causes no crash.